On network shares, opening a shared file for an append or a change can fail briefly when the file server hiccups, for example with an I/O error. Today the open is tried once and the save fails. Opens made under the desk's own lock should ride out such hiccups. Scans, which the refresh repeats, should still report at once.

Right now the open tries ReadWrite once. For a Scan it falls back to ReadOnly, and on failure it reads lastSystemError() and decides between "no memo yet" (m_missing) and a fault. A server hiccup that returns an I/O error for a few seconds turns an append or a locked change into a failure. The code elsewhere now has openPatiently with ReadPatience, so I use it here rather than write a local retry loop. Scan gets ReadPatience::Once, because the refresh repeats a scan anyway and it should not stall. Append and change get UnderOwnLock, since this desk holds the lock and a missing file is not another desk replacing it.

openPatiently hands back the error of its last try. I keep that error instead of calling lastSystemError() afterwards, because later calls may overwrite it. The missing-memo branch still checks QFileInfo::exists and the folder. One edge needs a look: Append does not use ExistingOnly, so the mode creates the file. openPatiently then does not pass Missing, so a folder that is absent still fails promptly. Tests should check three things. A transient I/O error on an append or change is retried and succeeds. A scan fails at once. A missing memo still sets m_missing.